When a contour view (plume, minimum distance or wolf) is cleared from the map and the project is then saved, the view can come back on the map when the project is reopened. This happens if the view was opened after clearing. A cleared view should stay cleared in the saved project. Opening a view should only preselect a sample. It should not mark anything as drawn.

Right now `ContourViewLogic::load()` takes a reference to the model's stored map index. If the index is below 1, it writes 1 back into the model before copying it into `m_selectedSample`. That stored index is what says the view is on the map. So just opening the view marks sample 1 as drawn. A fresh model that holds -1 becomes 1, and a saved project then draws bands that were never drawn. Clearing has the same problem: `clearContourBands` unticks and disables the layer, but it never resets the index, so a reopened project draws the bands again.

The fix has two parts. In `load()` I read the index as a value and clamp to 1 only for the local selection, so the model stays untouched. In `clearContourBands` I store 0 through `session.store`, probably so the change is tracked like any other edit. I keep the clamp for `m_selectedSample`, since the UI still needs a valid preselected sample. The test should check all three kinds. Loading leaves -1. Drawing sets 1. Clearing sets 0. Reopening keeps 0 while `selectedSample()` is 1.